The options dialog offers no way to turn antialiased drawing of the automaton view on or off. Users want a "Geglättete Darstellung" choice there that is remembered with the other options and takes effect in all open windows once they confirm the dialog.

Today TOptionForm carries three controls: the radio group rgNeuzeichnenModus and two check boxes, cbHinweisNachrichten and cbZeichnePfeileZumFehlerZustand. The caller fills them before each showing and reads them back after OK. A new setting belongs in the same place and follows the same pattern. So I give the form a public cbGeglaetteteDarstellung pointer, owned through the Qt parent like the others, and fix the header comment, which still says "three options". In mbDateiOptionenClick the main form sets the box from gibGeglaetteteDarstellung and writes it back with setzeGeglaetteteDarstellung on accept. The options store probably needs that getter and setter, and its persistence, added.

Antialiasing concerns how each view paints, not the picture content. Redrawing only the active window via zeichneAlles would leave the others stale, so every window's imAusgabe gets an update. The new box goes below the arrows box, at y 160. That pushes the buttons down and makes the dialog taller. The dialog tests should pin the control's name, its text "Geglättete Darstellung" with the umlaut, its rectangle, and the new frame size and button positions.